The UI library carries a cluster of run-time tree-editing helpers nothing uses: inserting, removing and clearing children, selecting a tab by control pointer, parsing a lone control fragment, forgetting a control on its window, plus a window title setter, a blocking folder picker and an X11 class lookup. They should go, keeping the API small and leaving less untested code to maintain.

Container today offers Add plus AddAt (inserting at a clamped index), Remove (which walks the subtree with ForEachControl and asks the window to ForgetControl each control, clearing hot, pushed, focus and its timers through Loop::KillTimers(window, control)), and RemoveAll, which repeatedly removes the last child. TabLayout has a second SelectItem overload that finds the index of a pointer and calls the int version. The only caller of this machinery is probably the ControlsAddedAndRemovedAtRunTime test, which also exercises ParseControl, so everything retires together: the declarations, the definitions, the per-control KillTimers, ForgetControl, ParseControl and that test.

Without removal the tree only grows through Add, so nothing can dangle in hot_, pushed_ or focus_. SelectItem(int) still checks its range and toggles visibility. Window::SetTitle, PickFolder, WindowClassOf and x11::ClassOf look equally unused; I still need to grep the rest of the project for callers before deleting them. The remaining tests must build and pass unchanged.